A car on a drawn road can end up in a band whose piece stops inside the ground the wall joins between two bands. When that happens, the hold has to find where the car's step leaves the ground the wall keeps. It cannot do this today for two reasons. No public query says how far a point stands from the wall. And the clearance measure gives a point deep inside a band about the same reading as a point on the band's edge. I want a point's clearance to grow steadily as it moves into a band, and I want that clearance available to the hold so it can search along a step for the edge.

Today `clearance` looks at each near band whose grown rail line the point lies short of. It pushes the point straight out to that line. If that point clears every rail, it records `kBeyond - outside`, where `outside` is `f.distance - b.reach` floored at 1e-12. For any point inside the band, `outside` is negative and gets clamped, so every inside point reads just under `kBeyond`, the same as the edge. I plan to halve a step against a threshold of `RAIL_BEYOND_HOLD`, which `kBeyond` probably equals. Under that search, a point deep in a band would look as if it had just fallen off the ground. That is the cause. The fix splits the case. A point on or outside the band keeps the old floored reading, so the edge and any rounding outside it are still held as the band alone would hold them. A point inside reads `b.reach + kBeyond - f.distance`, which is how far it actually lies short of the rail line, and that exceeds `kBeyond`.

I will also export a small entry point, `ground_clearance`, that runs `clearance` with `standing_corners(near)` and the false flag and returns the distance. The hold calls this instead of rebuilding corners itself. `Band` now keeps its unit direction and length, and the foot comes from `band_foot`, so I replace the old `capsule_foot` calls in `inside_grown` and in the loop. Every place that builds a `Band` needs to go through `band_between`. A brace-initialised band would carry a zero length, and its foot would probably collapse to the start point. I still need to check every constructor.

Tests should cover the following. Clearance rises as a point moves from a band's edge toward its segment. A point exactly at `reach` reads the same as before. A point where two bands are joined still reads correctly. A degenerate band of zero length still gives its single point as the foot.